Choosing a command from the frame's menu that closes the frame, such as Exit, can leave the menu's own handlers calling into a frame object that is already gone. The same risk applies to the bar's periodic refresh, the accelerators, and the deferred "give the keyboard back" step after a menu closes. Separately, when the frame becomes the active window again after a dialog, a message box or another window, the keyboard often stays on the frame or its bar instead of the view, so function keys and Tab stop working. Both should behave correctly, and tests should be able to choose menu entries by command id.

Today every connection that calls back into the frame uses its sender, or the popup its sender belongs to, as the context object. That sender is the popup, the action, the bar timer or the shortcut. All of those belong to the screen window, and the screen window can be deleted later than the FrameWindow object. The destructor already deletes the bar timer for this reason. The menus, actions and shortcuts stay alive, though, and the trigger handler for an action runs SendCommand and then UpdateBarState. If the command is Exit, the frame may be closed or destroyed by the time UpdateBarState runs. The aboutToHide handler is also affected: it queues ReturnKeysFromBar with impl_->bar as context, and the bar lives with the widget, not with the object.

The fix I prefer is a plain QObject member in Impl that is used as the receiver of every such connection and single-shot call. It dies with the FrameWindow, so Qt drops the connections at exactly the right moment. I considered deleting each menu, action and shortcut in the destructor, as is done for the timer, but that is fragile: a command deletes things from inside their own signal emission, and every new connection would need to be remembered. A single context object covers the timer, aboutToShow, hovered, aboutToHide, triggered and the shortcut activation all at once. After SendCommand I still guard UpdateBarState with IsCreated(). The object can survive while the frame is already closed, and only a frame still on screen should update its bar.

The keyboard problem comes from ReturnKeysFromBar only acting when the bar or nothing has focus. When the frame is reactivated, focus usually lands on the frame widget itself, which that rule rejects. I'll let focus on the widget count as well, and make the function return early when the widget isn't visible. To notice reactivation at all, I'll install an event filter on the screen window that reacts to WindowActivate. It doesn't act inline. Instead it queues ReturnKeysFromBar through the same alive context, probably because Qt has not settled focus yet when the activate event arrives. The filter is owned by Impl and the widget may outlive it, so the destructor removes it from the widget explicitly. I'll also give the frame an OnSetFocus that passes focus to the active view when that view exists, is created and is visible. This probably overrides a hook in Window that runs when the frame gets focus.

Some cases must still be left alone. A modal widget is up, a top menu is still open, or focus belongs to another window that the command opened. The existing checks for open menus, activeModalWidget and foreign focus stay in place. The view's visibility check in OnSetFocus avoids handing focus to a hidden view.

Elsewhere, window destruction should hand the keyboard on when a menu bar held it. The test hooks need to choose a menu item by command id, so each action stores its id as data. That is a small addition here, but the hook depends on it.

A test should choose Exit through the menu and check that nothing touches the freed frame afterwards. It should also trigger an accelerator and a normal command and confirm the bar state still updates. Another test should open and close a dialog over the frame, then check that the view has focus again and that Tab and function keys reach it. Escape out of an open menu should likewise return the keys to the view.